HttpConnection's public interface carries a static count of cancelled-but-unjoined workers that exists only so tests can observe the worker reaper. Ordinary callers shouldn't see test hooks on the class. The count should move somewhere tests can still reach it but the connection API no longer offers.

Right now HttpConnection declares a static cancelledWorkersLeft() in its public header. It locks the WorkerReaper's mutex and returns reaper.unjoined. Only the tests call it, to check that cancel() hands a worker to the reaper without waiting and that the worker is later joined. Leaving it on the class invites production code to depend on reaper internals. I'll turn it into a free function, cancelledHttpWorkersLeft(), in a host::testing namespace. It gets declared in a separate testing header, which the implementation file includes. Its body stays as it is, so it still reads the same counter under the same lock. Making it private with a friend test fixture would keep the hook tied to the class and still leave it in the header every caller reads.

The header loses the static declaration and its comment. The tests include the new header and switch every call, both in the noCancelledWorkerLeft polling helper and in the direct equality check against 2u. A test should pin down that the class no longer exposes the member. A small detection trait built on std::void_t and decltype(T::cancelledWorkersLeft()) is false for HttpConnection, and that check fails if the hook comes back.